Readers of per-perch info.json records take the file at the path with no restrictions: it may be a symlink, a FIFO or device, or of any size. Every reader should take the bytes the same bounded way: regular file only, capped at 1 MiB, never through a link. A hook should not block on a FIFO or slurp a huge file.

Right now `read_info_file` calls `read_whole_file(file.c_str())` with no rules. Other places read the same record through `read_utf8_file` or a plain `read_whole_file`: `read_info_object`, `patch_session_id`, and `read_text` in the cleanup code. Each one opens the path its own way. Records only ever get renamed into place, so a link at that path is never legitimate, and a real record is small. I want one function in the record header, `read_info_bytes`, that calls `read_whole_file` with a limit of `1u << 20` and `follow_links = false`. `regular_only` keeps its default. Every reader goes through it, so the rules can't drift between callers. I'm not changing `read_utf8_file`'s default, because other files legitimately use it.

Callers that used `read_utf8_file` now check `error` and `is_valid_utf8` themselves. `read_info_file` still reports "cannot open" versus "cannot read" from `opened`, and a FIFO or directory counts as opened-then-refused. Tests should pin down a few cases. A symlinked record is refused with ELOOP. A file over 1 MiB gets EFBIG. A FIFO is refused without blocking. A normal record still round-trips.